When the form's inputs cannot be calculated, for example because a required field is left empty, Print and Copy still go ahead and print or copy results from inputs that were never calculated. The user should instead get a clear failure message while nothing is printed or copied. Printing and PDF export also need a clear failure when no GUI application is running, since fonts and printers depend on one.

Right now Printout calls form.RunCalc() and ignores what it returns. It then builds the report page from form.Case() and form.Port() and paints that, whether or not the calculation ran. CopyResults does the same thing. So an empty field such as txtVsa still produces a printed page or clipboard text. I'll make Printout check RunCalc and return "the inputs could not be calculated" before it starts a painter. The engine's own warning has already named the field, so this message only needs to say that the inputs could not be calculated. CopyResults will return an optional, and CopyToClipboard will turn a missing value into a failure message. Printout also gets an early check that a QGuiApplication exists. That check goes into a shared helper so that WritePdf and PrintReport can refuse up front in the same way.

The test spooler currently records a page at StartJob. A job that starts and then gets abandoned would still look printed, so the spooler should keep a page only in FinishJob. The test should clear txtVsa and then check several things: PrintReport returns 0, no pages exist, the clipboard still holds its old text, both messages have the exact wording, and the port carries the engine's warning. The existing copy test needs .value() on the optional.